The settings window and the shelf can show the same setup in different colours. When the window lists the setups, "default" comes first and gets the first palette colour. On the shelf, though, palette slots go to setups in the order their first sessions arrive. So if a session from the "work" setup comes in first, work's glimmet turns clay on the shelf while the window still shows default as clay. The window should always show each setup in the colour its glimmet has on the shelf, and it should update when the shelf's assignment changes.

Right now the desktop app's broadcast only calls `emit_snapshot` for each snapshot. The settings window learns about changes only through the "settings-changed" event, and that event is sent only from the callback passed to `start_state_threads`. When a setup's first session arrives, `build_snapshot` hands that config folder the next palette slot in the registry's `seen` list. Nothing tells the window this happened, so it keeps the colours it worked out when it first listed the setups. In that listing "default" is first and takes clay. If "work" is seen first, work takes clay on the shelf and the two views disagree.

My fix is to have the snapshot report how many config folders hold a slot: a `slots_taken` field on `Snapshot`, set from `registry->seen.size()` at the end of `build_snapshot`. The broadcast then sends "settings-changed" whenever that count goes up, and the window reads the setups again and picks up the new colours. I'm pulling the existing emit lambda out into `emit_settings_changed` so the state-thread callback and the broadcast share it. That includes the failure message for a shell without `emit_all`.

Another option is to have `build_snapshot` report whether this build added a slot. But snapshots built without a broadcast also take slots, so a per-build flag could miss a growth that some other build caused. Comparing the count against the highest one already announced catches that case. I keep the announced count in a shared `std::atomic<std::size_t>` per broadcast and update it with a compare-exchange loop. That way two snapshots racing with the same new count trigger only one emit, and a stale, smaller count triggers none. If the emit fails, I log it instead of dropping the snapshot, because the snapshot has already gone out by then.

The test first sets up `.claude` and `.claude-work` with `projects` folders, plus a `proj` directory. After the settings window opens, it checks the sidebar marks: clay for default sits above teal for work. A mark is a colour patch no larger than 24 by 24 in a 248-wide strip starting 70 pixels below the window top, and "above" means the topmost such patch of each colour. Next the test sends a SessionStart hook for work. It waits until the shelf band shows at least 150 clay pixels, and then expects the window to change to teal above clay. Default is still listed first, but it now has teal. Finally it starts a default session and expects the band to show at least 150 pixels each of teal and clay, with the window order unchanged.

The key thing the test pins down is the recolouring step, because that is exactly what the current code gets wrong. I'm keeping it as an EXPECT rather than an ASSERT so the last step still runs and shows whether the shelf and window agree once both setups have sessions.